Reading the event records of an EVD export is slow. Both the census pass and the scoring pass go through every ShowSlide and Keyboard record, and most of that time goes into splitting each line into fields one byte at a time. I want these passes to run noticeably faster on ordinary files. The results must not change: every value, every line number, and every error on unusual or malformed records must stay exactly as it is. Builds without SSE2 must keep working. Records of any other event kind must still be read or skipped as each pass does today.

Today each caller reads an event in two steps. It calls readRecordHead, compares the event name with "Keyboard" or "ShowSlide", and then calls readKeyboardRest, readShowSlideRest or skipLines(1). The quick helpers behind these (quickHead, quickShowSlideRest, quickKeyboardRest) still walk the bytes field by field. Each loop ends on a field's length, and timestamps and image names vary in length from record to record. The branch predictor keeps missing those loop exits, and that is where most of the cost goes.

My plan is to read a plain record in one go from bit masks. With SSE2 I compare 64-byte windows against tab, blank and "any byte up to '\r'". That gives a mask of separators and a mask of control bytes. Field starts and ends then come from shifting and masking, and no loop depends on a field's length. The line end is found from fixed windows: the first 64 bytes, then 32 more, then another 32 if needed. So the place of the next record is known early. The numbers are parsed eight digits at a time through Sweep::eight. Any non-digit, or a field longer than 16 digits, gives a value above the 32-bit range, and a single bound check against 2147483647 then rejects it.

This needs the event kind before the rest of the line is read, so head and rest can no longer be separate calls. I am adding readEvent(r, skipOther). It tries quickEvent first and otherwise does exactly what the callers did before. The census pass uses skipOther false (so other kinds go through readShowSlideRest), and the scoring pass uses true (skipLines(1)). The callers then only test the name, which I change to compare as a string_view.

The guiding rule is that quickEvent either fills the record completely or changes nothing and returns false. It gives up in these cases:
- fewer than kSweepMargin bytes remain;
- the cursor does not stand on a field;
- no line feed within 128 bytes;
- fewer than six fields starting in the first window;
- a kind other than the two names;
- a value out of range.

For Keyboard it also requires the line's split to stop within 64 bytes and exactly one trailing field of exactly one byte. quickImages requires exactly two fields after the image's start, all within 64 bytes of that start. A CR LF ending counts as a line end, but any other control byte does not. If the next line starts with blank space, I hand over to finishLine instead of just moving the cursor, so line counting stays with the existing code. For fields of up to 32 bytes setField appends 32 bytes and then trims, which avoids a memcpy call, so I add a static_assert that kSweepMargin covers two windows plus 32. Without SSE2, quickEvent simply returns false.

I also need to check that recordLine_, fieldLine_ and line_ end up as the careful path leaves them. The careful path may set them differently, and that still needs a look against readRecordHead.

Tests should compare readEvent against the careful path on many generated records:
- lines ending near 63, 64, 96 and 128 bytes, with LF and with CR LF;
- numbers of 1, 8, 9, 16 and 17 digits, leading zeros, 2147483647 and 2147483648, and a minus sign;
- tabs and blanks mixed as separators;
- Keyboard keys of one and of two characters;
- ShowSlide records with one or three trailing fields;
- other event names under both values of skipOther;
- a following line that starts with a blank;
- records near the end of the buffer.

Each check should cover the field values, line() and eof().